When the class sheet window opens, part of it, usually its title bar or frame, can fall outside the usable screen area. The first sizing is done before the system adds the window frame, so the frame is not counted. The window should open fully on screen.

Right now, fitting the window to the screen through FitToScreen probably happens before the window is first shown. At that point the window manager has not framed the window yet, so frameGeometry() is really just the client geometry. The fit looks correct, but once the title bar and borders are added the window can reach past the screen's available geometry. I want to check once more after the window is really framed. Overriding showEvent in frmClassSheet, and declaring it in the header, gives me that hook. I still defer the check with a zero-delay QTimer::singleShot, because the frame usually does not exist yet while showEvent is running.

I skip spontaneous show events, such as restoring from minimized, so that a window the user has moved or resized is not forced back onto the screen. In the deferred callback I compare screen()->availableGeometry() against frameGeometry() and refit only when the frame does not fit. A test should check that a window opened at the largest fitting size ends up with its frame inside the available area, and that a window which already fits is not resized.